Saving a large text export in Windows-1252, such as a big DXF drawing, costs more than it should. The whole file is assembled in UTF-8 and then copied again in full to convert it. The code page conversion should be able to write straight into an existing output buffer, without building a separate string for each call.

Today VersWindows1252 builds a fresh string and walks the text one byte at a time. It pushes each ASCII byte singly and maps everything else through LitCaractere and Octet1252, with '?' for characters the code page lacks. TSauveFichTxt::EcritLignes joins every line plus "\r\n" into one buffer, then hands the whole buffer to VersWindows1252. That makes a second file-sized string. I'll move the loop into an appending form, AjouteWindows1252(sortie, t), and declare it in the header. VersWindows1252 becomes a thin wrapper that reserves and appends. EcritLignes can then convert each line as it is appended. That is sound because a line end is ASCII, so no line's bytes merge with another's. ASCII runs get scanned to their end and appended in one call rather than byte by byte.

Edge cases: empty input, text that is all ASCII (the loop must stop at the end of the run), a non-ASCII character as the last thing in the text, and unmappable characters. A test should check that VersWindows1252 output is unchanged on mixed text. It should also check that appending to a buffer that is not empty leaves the existing bytes in place.